The fake PKCS#11 module used in tests can force an entry point to return a chosen value, refuse sessions or PINs, and count calls. It cannot make something happen in the middle of a call. A test that wants to reproduce a race has nothing to hook into. Examples are a session being closed, a slot reset, or the library re-entered while the library is inside some module call. I want a test to be able to register its own code so that it runs whenever a chosen entry point is called, on the calling thread, before the module does its usual work.

Today every entry point begins with the ENTER macro. It takes the module-wide mutex m, and the call is counted while that lock is held. If injected() finds a forced return value for that function name, the entry point returns it. Those are the only per-call controls a test has: a canned return value, plus the slot refusals, reported sizes and the text C_Decrypt answers. None of them let a test act at the moment the library calls into the module. Interleavings such as "the library is in C_Sign when another of its paths closes the session" therefore cannot be reproduced deterministically.

I'll add a single registered step: a function name, a callback and an argument, set through a new exported fakep11_oncall. A null callback stops it. The key decision is where the step runs. It has to run before ENTER takes the lock, and it must not run while the lock is held. The whole point is that the step may call back into the library, which in turn calls module entry points. Those would deadlock on m, a std::mutex that is not recursive. So a small runstep(fn) function locks, checks whether a step is set and whether stepat matches fn by strcmp, copies the callback and argument, unlocks, and only then calls the callback. Putting runstep into ENTER means every entry point gets this behaviour with no per-function edits. A step also runs even when that call goes on to return an injected value.

Edge cases. I store the name pointer rather than a copy, so callers must pass a literal, and I document that. The step fires on every call of fn, not once. A test that wants a single firing should clear the step from inside its own callback; since runstep has already released the lock, that works. A step that calls the same entry point recurses, which is the test's responsibility. resetlocked clears step so that one test's hook does not leak into the next. It does not need to clear stepat, because runstep checks step for null first.

The test-side FakeP11 wrapper has to resolve fakep11_oncall and expose it as a member named oncall. The shared libraries built from extra.cmake probably all export it, since it is not a PKCS#11 entry point, but that is worth checking. A test should pin down several things. The step runs once per matching call and never for other functions. It runs before the call is counted and before any injected value is returned. A step that re-enters the library completes without deadlock. A null callback, or a reset, stops it.